The Open dialog's callers treat whatever is left in the name box as the user's choice. Add Chord Page and Open Book still read the box and the last response after the user cancels, presses Escape, closes the window or says No. That text is stale, so a page can be opened or created, or a book opened, that the user never confirmed. Add Chord Page also leaves the dialog loaded afterwards. The wanted behaviour is that only a real Open or Save As answer opens, creates or lists anything, and every other ending does nothing.

Today AddChordPage calls a local prepareDialog helper and shows the dialog modally. It then fetches the dialog again through OpenDialog and reads `Trim(dlg->text())` and `dlg->response` straight off it. Nothing checks how the dialog ended. A response left over from an earlier click, or a No to an overwrite or create question, still drives the switch, and the typed name becomes ChordPageFileName regardless. The dialog is never unloaded there either. RunOpenBookDialog has the same problem. It returns the box's text whenever a dialog still exists, and OpenBookDialog only rejects an empty or ".vzb" name. A book name typed and then abandoned with Escape would still be opened. The root cause is that the dialog records no "this was an answer" state, so every caller has to guess it from the text and the response, and each guesses differently.

The book window's page menu and the chord page's saveAs run the same sequence by hand. I want one routine beside the dialog, RunOpenDialog, that takes a request and gives back an outcome. It should set up the dialog, fill the list, show it, and always unload it on the way out, even when filling the list throws. It should hand out a name only when the dialog says it was answered and the text is a non-empty Latin-1 name. Patching each caller with extra checks would leave four copies of fragile logic. The dialog itself is the only place that knows whether Open or Save As actually took the name.

In this file, prepareDialog goes away and RunOpenBookDialog is replaced. Because the book window asks for the same Add Chord Page dialog with `forBook` set, the request becomes a shared AddChordPageRequest that uses kPageFolder and ChordPages filling. AddChordPage still takes the name with the page extension. It switches on the response only when a name came back, and on frmOpen1::None otherwise, so an unanswered dialog falls through to the default. OpenBookDialog returns when there is no name or the name is ".vzb". It takes the folder from the outcome, which falls back to the requested book folder when the dialog's path is empty, just as the old code fell back to kBookFolder. I keep the existing Trim and single-page-name checks after that.

The edge cases are Escape, which today merely hides the dialog, and a No to the overwrite question, which clears the box. Escape needs the dialog's reject to unload it the way the close box does, so reading OpenDialog afterwards yields a fresh dialog with no answer. A name outside Latin-1 must also never come back.

Tests should cover several endings. Escape or the close box with text typed should open, create or list nothing, and should leave the dialog unloaded. Cancel and No should likewise do nothing. Open on an existing page should open it, and a confirmed create should create it. For Open Book, the folder the user browsed to should be the one the book is loaded from.